If a pupil types a new name into a card field's label and saves the document, or saves a copy, without leaving the field first, the saved file still carries the old tag. A label being edited should count as the field's name when the document is written, just as it does when the pupil clicks away.

Today zunField::focusLoosing does all the label work once the base class has handled focus. It returns early when there is no label or when the label still equals labelAtTag. Otherwise the tag follows the changed label. Nothing else runs that step, so wkspDocument::writeStore and writeStoreCopy write whatever tag the field had before the edit. The fix is to pull that body out into a public commitLabel(). focusLoosing then calls it after zunObject::focusLoosing. I rather not fake a focus loss before saving, because that would also run the base handling and could close the editor while the pupil is still typing.

In both writeStore and writeStoreCopy, right after followInterfaceLanguage, I look up the canvas's current editor. I cast it to uiEditor, lock its resp, and cast that to zunField. If everything along that chain is present, I commit the label. A null canvas, no editor, or an editor that belongs to some other object means nothing happens. Calling commitLabel twice should do no harm, because the labelAtTag check probably stops the second call. A test should type a new label, save without changing focus, and check that the written tag matches. A second test should leave the label as its tag, save, and check that the tag is unchanged.